Windows now draw their own frames, captions and backgrounds onto the desktop surface, but a menu bar still cannot be painted. The painting code has no way to ask the menu module which items a window's bar holds and where each item lies. Menu bars should appear on screen along with the rest of the non-client area.

The non-client drawing in the device-context file can fill frames and captions, but the menu bar's layout lives in the menu module. There, Layout(*m, hwnd) computes item rectangles and the item text sits in m->items. Nothing outside the module can read either, so I need a small query that returns, for a window's bar, each item's rectangle (in window coordinates) together with its text. I don't want the drawing code reaching into menu internals or redoing the layout, because then hit-testing and drawing could drift apart.

The query takes the module's mutex with Guard, as the other entry points do. It returns an empty list when the window is unknown, when it is a WS_CHILD (children have no menu bar), or when w->menu does not resolve to a menu. I pair rectangles with items only up to the shorter of the two counts, in case Layout returns fewer entries. The declaration goes in the shared internal header. The drawing side probably still needs to call the query while it is not already holding the mutex. A test could check that a window with a menu shows the menu-bar colour just below its caption.